The simulated reader answers every command at once, apart from one-shot busy answers and faults. That leaves no way to mimic a card that is slow on one particular command every time. I want a line in the control file, "slow CODE N" with CODE in hex, that makes the simulator answer busy N times before every reply to that command. It should take effect, and stop, whenever the file is edited. Then live tests can check how the service behaves while a request runs long.

Today frameComplete queues a busy report once for each remaining busyReads, and that counter drains to zero, so the delay happens on one frame only. readControlFile knows just "place ID" and "remove ID". On each re-read it resets every card's manual state and then applies the lines. Nothing ties a delay to a command. I need that to exercise the reader thread while one kind of request stays in flight. The worker now records runningSince and probes between requests, and a slow command is probably the way to test that.

I'll keep a map from command byte to busy count in State. In frameComplete I look up frame.bytes[5] and push that many busy reports before the one-shot busyReads ones, so both still work together. I only look when the frame has more than five bytes, so short frames are never slowed. The busy report is built the same way as for busyReads. I use a map rather than another counter because the delay has to repeat on every reply and differ per command. A tracked fault could probably also express it, but faults fire a set number of times and are not keyed by command code.

When parsing, a three-word line starting with "slow" takes the code as hex and the count as decimal. I accept it only if the code fits in a byte and the count is between 0 and 100. A three-word "slow" line is never treated as place/remove, even when it is rejected. I clear the map on every re-read, the same way card.manual is reset, so deleting the line or setting the count to 0 ends the slowness. A test should write a slow line for a command the service sends, then check the reply still arrives and later commands are unaffected. It should also check that clearing the line restores prompt answers.